Documents that use the smoke, simple firework or lightning generators do not load, because no reader is registered under their stored names (DS_Smoke, DS_FireworkSimple, DS_LightningGN). These three generators should be readable from saved files like the others already registered.

RegisterGeneratorReaders maps a stored type name to a reader for each generator. Right now it covers the falling stars, plant, radial rays, animated font and the other generators already included. It has no entry for DS_Smoke, DS_FireworkSimple or DS_LightningGN, so an archive naming one of those probably cannot be resolved. The fix is to include their headers and add one RegisterReader line per class, keyed by the same u"" names the archive writes. I am registering only the origin and string generators. Their branch levels are never stored alone, so giving the branch classes readers would only add dead entries. A short comment in the registration list records why.

I should check that each class's Save writes exactly the name I register, and that the classes can be built the way RegisterReader expects. Separately, the mask compositing in DS_FallingStars::Draw is moving into a shared DrawSpritesAndGlows helper, which the new generators will probably use too. A test should save and reload one document of each of the three kinds and confirm that the generator type and its parameters come back intact.